The generated pictures (the backgrounds, the winner's picture and the about-box dice) exist only at their 1x size, so they look soft or blocky on high-DPI screens. I want each of them available at 2x and 3x, drawn from the same shapes so they stay sharp. The 1x files must stay exactly as they are now.

Today background(n), congratsPicture() and aboutDiePicture(which) each make an image at their one fixed size: 283 x 300 for the winner's picture and 48 x 48 for the dice. Each opens a QPainter on it with antialiasing and draws in those pixel coordinates. Scaling the finished image up would only enlarge the pixels. So I give each function a scale argument of 1, 2 or 3. The image becomes scale times larger, and painting starts through a shared helper, beginAtScale, which turns on antialiasing and sets the painter to 1x coordinates. The drawing code then stays as it is. Any fill that used img.rect() has to use the 1x rect, or it reaches scale times past the picture at 2x and 3x.

The seven-segment digits are tested pixel by pixel by inSevenSegment, and that test cannot scale. I split the bar geometry into a shared description so that a polygon version, sevenSegmentShape, draws the same segments smooth at larger scales. The pixel test must keep its exact 1x result. The callers and resource generation also need updating, which I still have to look at. A test should pin the 1x carried files byte for byte against a recorded SHA-256 list, and check that the scaled pictures are exactly scale times the size.